Every pane bundle, and every test that builds the plug-in glue, has to define a set of free functions: the creator code, the bundle ref and identifier, the nib name, the PostScript data file key and the client identifier. These are link-time globals. Only one definition of each can exist per binary, so two panes or two test fakes cannot live side by side, and the same boilerplate is copied everywhere. I want each pane's identity to be plain data handed to the glue when it is instantiated. Several panes could then share one image, and tests could set up their fake identity without redefining global symbols.

Today PDEGlue is templated only on the pane class. Wherever it needs to know which bundle it serves, it calls free functions declared in its header. The factory calls GetBundleID to find the bundle, Retain calls CreateNIBFileName to open the nib, and the info callback copies GetBundleID as the kind and fetches the creator code. The glue-factory test therefore defines all six of these functions at global scope. It has to close and reopen its anonymous namespace around them and drive them through a mutable gBundleID. The pane-cycle test does the same with its own values, and the test pane calls GetBundleRef, GetBundleID and CreateClientIdentifier directly.

The root problem is that identity is a one-definition symbol rather than a value. The glue header is moving to take the identity as a second template parameter, a reference to a PaneIdentity object. Because it is a non-type reference parameter, each instantiation binds to a specific object with static storage, and the glue reaches it through member functions such as kIdentity.GetBundleID() and kIdentity.CreateNIBFileName(). I prefer this to a runtime argument passed to the factory. The factory's signature is fixed by CFPlugIn, and the static callbacks have no context pointer of their own, so binding the identity at compile time is the natural fit. It also keeps ZKI_PDE_GLUE a one-line instantiation that simply gains the identity as a third argument.

In this test file I replace gBundleID and the six functions with a single PaneIdentity, gFake. Its fields are the bundle identifier (initially null), the data file key "ZKI.PSData.fake", the nib name "Fake", the creator code 'Fake' and a title key. The meaning of the title key field still needs a check against PaneIdentity.h, where the other test uses "PDE Panel Title" in that slot. Then I add an alias, FakeGlue, for PDEGlue<FakePane, gFake>, so the many call sites read cleanly. gFake must stay non-const. The tests swap bundleID between the factory call and Retain to simulate a vanished bundle, and UseBundle and TearDown release and replace it. A template reference parameter to const still sees those writes, because it refers to the object, not to a copy of it. It also has to keep internal linkage inside the anonymous namespace, which is fine for a reference template argument in C++17.

Some edge cases carry over unchanged. The unregistered-bundle case sets bundleID to an identifier with no registered bundle and expects the factory to return null. The "Gone" case expects Retain to return paramErr and the nib to stay closed, then to recover once the saved identifier is restored. Ownership has to remain clear: whatever UseBundle or the tests store in gFake.bundleID is released by TearDown or before the next replacement. The old GetBundleRef used to return null when the identifier was null, and the PaneIdentity methods should probably preserve that.

Other code must move along with this file. The pane-cycle test drops its free functions and builds a PaneIdentity whose bundle ID and data file key it fills in during SetUp. PaneSetup is constructed from an identity there, so its title comes from the identity. The test pane calls kTestPaneIdentity methods. Every real bundle's ZKI_PDE_GLUE line needs the identity argument, and their identity functions also need a look.

The tests should pin down a few things. The factory, nib opening and retain/release counting must behave exactly as before when keyed through the identity object. A change to the identity's bundleID between calls must be observed by the glue, which proves it reads the live object and not a snapshot. And the nib must open and close on the first Retain and the last Release.